Settings and list files bigger than 16 MB are treated as damaged today. The XML loader refuses them, the settings store renames them aside and starts empty, and INI files read as empty. A user with a large but valid file silently loses their data. Such files should be read like any other.

Right now a size cap, MaxSettingsFileBytes (16 MB, with OversizedFileReason "larger than 16 MB"), sits next to FileStamp. LoadXMLFile fails with that message when a file is over the cap. The store's read path counts an oversized file as "not as the store writes it", moves it aside with MoveFileAside and reports it through TakeSetAsideFile. TIniFile reads such a file as empty. The comment justifies the cap by start time and memory use. But a large file that is well-formed is still the user's data, and setting it aside or ignoring it loses far more than a slow start does. Raising the number or making it configurable would just move the arbitrary line, so I am dropping the cap entirely.

That means deleting the constant and its reason string. I also need to take the size check out of the XML loader, the INI reader and the store's set-aside decision. The three header comments that mention the cap have to be updated too. I should search for any other users of either name, since list-file readers probably check it as well. Malformed files and files not in their declared encoding must still fail or be set aside exactly as before.

Tests should write files just over 16 MB. They should check that LoadXMLFile succeeds, that the store keeps the file and TakeSetAsideFile returns empty, and that TIniFile returns the file's values.